When an editor window fails to create one of its layout's controls, it still opens as if nothing were wrong. The user then edits a value whose missing fields show nothing and collect nothing. Such a window should instead tell the user once that the value cannot be edited, and end the edit as cancelled before any editing happens.

Today OpenEditorWindow's on_created wrapper calls EditorWindowCreated and then the launcher's on_created. Nothing checks whether every control in the layout was actually built. A partly built window can display empty places and hand back a value that was never really collected. The best place to check is that shared wrapper, right after EditorWindowCreated, because every editor launched modally or non-modally passes through it. Checking in each editor would repeat the logic and miss some editors. If framework::LacksLayoutControls reports a gap, I show one warning box owned by the window, using MB_SETFOREGROUND so it is not hidden. Then I return EditorCancelled and skip the launcher's on_created, so no editor setup runs on a broken window.

The message text goes in the header as a constant, so tests and callers can match it exactly. I also update the comment on OpenEditorWindow so it describes this cancel path. A test should check three things: the box appears exactly once, the handoff ends as cancelled and not with a result, and on_created is never invoked. on_destroyed should probably still run once the window closes, but I still need to check that the cancel path really tears the window down.